The line reader no longer builds on toolchains whose standard library lacks `std::make_unique_for_overwrite`. Older compilers and runtimes still need to be supported. It should build there again, and the split lines it hands out, including a final line without a terminator, must stay the same.

`ForEachLine` allocates one buffer of `kBlock + maxLine + 64` bytes, deliberately left uninitialized. It reads up to `kBlock` bytes at a time after any unfinished line carried over in `have`. When `Read` returns 0 it flushes that leftover, and when `Read` returns less than 0 it returns false. The only thing tying this to a newer library is `make_unique_for_overwrite`. I'll switch to a `std::vector<char>` of the same size and use `data()` wherever `get()` is used now. `unique_ptr<char[]>(new char[n])` would also compile and keep the bytes unfilled. I prefer the vector because it is simpler. Its one zero-fill happens once per call, not once per block, so next to file I/O it should cost little. It also means the 64 bytes of slack, which are probably there for the SSE2 scan to read past the data, always hold defined values.

With the smart pointer gone, I can drop `<memory>`, but first I need to check that nothing else in the file still uses it. Tests should cover:
- a line that straddles a block boundary;
- a final line without a newline;
- an empty file;
- a read error returning false;
- a line close to `maxLine`.